The Ctrl+W test in the passwords window tests is unreliable. Pressing Ctrl+W does close the passwords window, but the key then leaks: the X server keeps repeating it for whichever window appears next, which can disturb later tests in the same run. The test should press the shortcut the way a real user would, with the key going through the server to the focused window, so that nothing lingers once the window is gone. Separately, the lock-screen wrapping check uses a small helper that only that one test needs; it should read plainly as part of the test.

Today ControlWClosesTheWindow runs a single chained xdotool command. It searches for the visible window titled zemblo-passwords-test, does windowfocus on it, and then sends key ctrl+w in the same chain, so the key is aimed at that window. That window is the one the shortcut closes. When xdotool sends the key release, the target no longer exists, so the release never properly arrives. The server then treats the key as still held and repeats it for whatever window comes next. The test itself passes because closed flips, but the stray repeat can reach a window opened by a later test.

My fix is to split the command into two xdotool runs joined by && inside sh -c, which is still launched through Glib::spawn_command_line_async. The first run finds the window and focuses it. I add --sync to windowfocus so it waits until the focus has actually moved. The second run, xdotool key ctrl+w, names no window, so the press and release go through the server to whatever has focus, just as a keyboard would deliver them. Without --sync, the second run could fire before focus lands and send Ctrl+W to the wrong window. The && means the key is never sent if the search or focus step fails. The comment beside the spawn should explain why the keys are sent on their own, or a later reader may fold them back into one chain. Nesting quotes is the fiddly part: the outer C++ string holds double quotes for sh, and the single quotes around the title pattern have to survive inside them.

The lock-screen test uses shownLines, a free function that only this test calls. I want to inline it: read the label's text and its Pango layout, take each line's substring by start index and length, trim trailing spaces, and expect a space to remain, so that no line holds a single word. That lets the vector include go. One edge case is a line made only of spaces. find_last_not_of returns npos, adding one wraps to zero, and erase empties the line, so the check fails on it, just as the old substr(0, end + 1) did. The start index and length are byte offsets, as before, which fits the Turkish text because substr works in bytes too.

No assertions change. The test should still show that Ctrl+W makes closed true within waitUntil. Whether the key repeat is really gone is best judged by later tests in the same run staying undisturbed, which I still need to look at.